The docprops command-line tool has three gaps. It has no help text, so `docprops --help` or `-h` just gets the terse usage. Ctrl+C or SIGTERM ends it abruptly, even in the middle of updating a document, and a write past the file size limit can kill it outright. Its plain `show` output also breaks when a property name or value contains a tab or line break, because one property then spans several fields or lines. The tool should explain its commands and exit codes on request. An interrupt should let a running update finish and skip the remaining files. `show` should always print one property per line.

Today main() prints the usage and returns 1 when there are no arguments. Otherwise it takes the first argument as a command, so `--help` is treated like any other word and is probably rejected as an unknown command. I want `--help` or `-h`, as the only argument, to print the usage followed by a longer description to stdout and exit 0. The usage text is then needed in two places, so I will keep it in one shared string that Usage() prints to stderr and the help prints to stdout. The help should describe what show, set and remove do and list the exit codes. Interruption falls under code 1, the same as a failed file.

For signals, the batch tool is dropping its own volatile flag and SIGINT handler in favour of the shared platform Interrupt code. It asks platform::InterruptRequested() in Stopped() and Interrupted(). docprops should use the same mechanism rather than a second hand-written handler. I will call platform::InstallInterruptHandlers(1) after the help check, since printing help needs no handlers. Passing 1 probably matches this tool's failure code. According to the note I will put on the call, installing them also makes a write past the file size limit fail like one on a full disk instead of killing the tool. Once the handlers are installed, the default action no longer kills the process in the middle of set or remove. Each command then has to poll the flag at points where stopping is clean.

In Show, the natural point is the top of the loop over files. If an interrupt has been requested, I report "Interrupted before" with the quoted path, set rc to 1 and break. This way any JSON or text already gathered for earlier files is still emitted by the existing code after the loop. Set and Remove handle a single file, so I check once, after RequireFile and before ApplyChanges or doc.Open. I will throw a KrdlError there so the existing catch blocks handle it. In Set that catch already disconnects the wrapper, and Remove probably cleans up the same way. Nothing is checked inside ApplyChanges or the property loop. That matches the promise that an update in progress finishes.

For the text output of show, a name or value holding a tab or newline currently lets one property forge extra columns or rows. Anything parsing the output line by line would misread it. I could drop such properties or refuse to print them, but that hides data. Pointing users at --json is not enough, because the plain format is the default. Replacing tab, LF and CR with the two-character sequences \t, \n and \r keeps every property on one line with three fields and stays readable. I apply this to both the name and ValueText(). The type column comes from PropertyTypeName, so it cannot contain these characters. JSON output already escapes everything, so it stays untouched.

A few edge cases need care. With --json, an interrupted show still returns 1. `-h` combined with other arguments is not treated as help, because I only match the single-argument case. The help text itself documents the escaping, the blank stored for an empty set value, and case-insensitive matching of names.

Tests should pin down several things. `--help` and `-h` should write to stdout and exit 0. A property named with an embedded tab or newline should come out of `show` as one line with escaped sequences. On POSIX, a SIGTERM sent to a show over many files should stop it with exit code 1 and an "Interrupted before" message, and the process should exit normally rather than be killed by the signal.